The Unicode helpers in kx::base have gaps. Lower-casing has no context, so a word-final capital sigma becomes "σ" and "ΟΔΟΣ" comes out wrong. Callers cannot test a single code point for white space. Text that is not UTF-8 has no clean way to be shown. Word-aware lower-casing is wanted. The old per-character behaviour should stay available. Trimming of invalid bytes should be clearly defined.

Right now to_lower_unicode is documented as context-free. Each character maps on its own, so a capital sigma that ends a word becomes the medial "σ" instead of "ς". That is wrong for Greek text. I want to_lower_unicode to apply the final-sigma rule. Some callers probably rely on a plain per-character mapping, for example when building comparison keys. Rather than add a flag to to_lower_unicode, I will keep that behaviour as a separate function, to_lower_each_character, so the name says what it does.

Both functions keep returning invalid UTF-8 unchanged. I also want is_unicode_whitespace exposed with the exact White_Space code points listed. trim_unicode_whitespace uses it too. Its comment needs to say that invalid bytes count as non-white-space and are kept. replace_invalid_utf8 handles display of text that is not UTF-8 by putting U+FFFD in place of each ill-formed sequence.

Tests should pin down several things:
- "ΟΔΟΣ" → "οδος" from to_lower_unicode, and "σ" from to_lower_each_character.
- "İ" expanding to several characters.
- The edges of the whitespace set, such as U+200A versus U+200B.
- Invalid bytes surviving trim.
- How many replacement characters appear for truncated and overlong sequences.

I still need to look at existing callers to decide which lower-casing function each one needs.